The test debuggee can play a session, step, sleep, flood output and break outside any module, but it has no way to raise many exceptions that the program itself handles, and no way to run with many threads parked a few calls deep. That leaves untested, and unmeasured, how the debugger copes with a stream of first-chance faults the program recovers from, and with hundreds of threads to list and walk. The debuggee also has no arrays for watch windows to show. It should gain both behaviours, chosen from the command line, with markers on the lines that tests name.

The debuggee's main picks a mode from argv[1] and dispatches to stepper, sleeper, nomodule or flood, falling back to session. Each mode is a small routine with marker comments on lines that tests name. Nothing in it raises an exception that the program handles and then keeps running, and nothing creates more than the main thread. Two new modes fit this pattern directly. "faults <n>" raises n access violations and returns 0. "threads <n>" starts n waiting threads and then runs run_stepper on the main thread. I also document both in the usage comment at the top.

For the faults I want one exact instruction, at a known address and of a known length, so a handler can step over it. A plain null dereference in C gives neither. The compiler may place it anywhere, encode it however it likes, or treat it as undefined and emit something else. So read_at_null uses inline assembly. It zeroes ecx, which also clears rcx, then exports a global label proto_fault_site right before the two-byte load from (%rcx) into eax. A vectored handler, installed first in the chain, checks for EXCEPTION_ACCESS_VIOLATION with Rip equal to proto_fault_site, adds 2 to Rip, and continues execution. Any other exception goes on with EXCEPTION_CONTINUE_SEARCH, so real crashes are not hidden. I use a vectored handler rather than structured __try blocks, probably because the toolchain here (AT&T inline asm) does not support them well. After the skip, eax holds whatever it held before, and adding it to g_total is harmless. The fault line carries the @fault_site marker. The count defaults to 10.

For the threads, a manual-reset event is created unsignalled and is never set in this mode, so every thread stays parked. Each thread calls wait_deep with depth 4 plus its index modulo 8, which gives stacks of varied depth. The recursive call is followed by an increment of g_values, so each frame does work after the call and stays a real frame rather than a tail call. The wait carries @thread_wait. Thread handles are closed right away, and a thread that fails to create is simply skipped. The count defaults to 200. While creating threads, the main thread fills g_weights, indexed with i & 0xFF.

The new globals g_values and g_weights, 256 ints and 256 doubles, are volatile so they survive optimisation. They give watch windows plenty to show, as the comment says the benchmarks need. Every index is masked with 0xFF so it stays inside the 256 entries.

Tests should pin down a few things. Under the debugger, faults must still exit with 0 after n first-chance access violations, which proves each one went back to the program's handler and was not treated as fatal. In threads mode, a stop must find the expected number of threads, each walking down to the @thread_wait line through several wait_deep frames, while stepping on the main thread behaves as in plain stepper mode.